The blur applied to the small-size comparison images is fixed at 1.0, and the similarity shown for unrelated pictures is fixed at 30. Both should be tunable from the match settings. A cached preparation must never be reused after the blur is changed.

Today the small image is softened with a hard-coded Gaussian sigma of 1.0 in two places. One is the original's preparation in PreparePicture. The other is the laid-over candidate in CheckBlocks. Both sides have to match, so I am moving the value into MatchSettings as smallBlur, with a default of 1.0, and reading it in both places. The original's small image is prepared and then cached under CacheKey. That key hashes a line of the settings that shape the preparation, together with the picture bytes. If smallBlur is left out of that line, changing it would reuse a stale small image blurred with the old sigma. It would then be compared against a candidate blurred with the new sigma. So smallBlur has to be part of the key.

I will add it beside the other preparation-shaping numbers, before largestFileBytes. The unrelated similarity cap only affects judging, not preparation, so it stays out of the key. The old caches all become misses once the key line changes, which is acceptable. A test should check that two settings differing only in smallBlur give different cache keys, and that the default gives the same verdicts as before.